A factory reset today goes out as soon as the user confirms it. That happens even while an update, a load or a transfer is running, or when no device is connected. Afterwards the editor keeps showing and saving content the device no longer holds. The reset should be refused during such work, and the editor should reload from the device once it comes back, holding its stale content until then.

Right now askForFactoryReset sits in this file beside the global-settings requests. It shows an OK/Cancel dialog, and on "Yes" it sends sysex::buildFactoryReset() and does nothing more. It never checks whether a firmware update holds the link, whether a load or transfer is running, or whether the device is connected. After the reset, no reload follows, so the editor keeps the patches, global settings and CC map from before. A later save or transfer could then write that old content over the reset device.

I'm moving the reset into its own source file, because it now carries its own state. The dialog code and the DialogService include go there, which leaves this file with only the value, clock and defaults requests. The header comment needs to say so.

The refusal check runs twice: once before the question is asked, and again once it is answered, since work can start while the dialog is open. A device that restarts says nothing for a while, so the load-all waits for it to answer instead of spending its retries.

Tests should pin down three things. A refusal during a load or transfer leaves the device untouched. After a reset, a load-all runs once the device is back. And nothing is saved or sent until the device's current patch has arrived.